The chart's document line, "Dokument <path>", is always drawn centred at x = 100 in the F3 font, however long the path is. With a deeply nested path the line runs past the page's left edge, and past the right edge too, so on screen and especially on a printed page part of it is lost. The line should stay on the page. A path that fits should look as it does now. A longer one should start at the page's left edge. One wider than the page should be shortened in the middle with a single "…", keeping the start of the path and the file name, and never cutting a UTF-8 character in half.

Today `Diagramm::Dokumentzeile` formats "Dokument %s" with `doc_.GetPathName()` and passes it to `TextZentriertOben(100, -hoehe - 250, …)`. The width of the text plays no part. Half of a long line therefore reaches left of the page's edge, which is x = -400 in chart units (the window origin). A very long line also runs past the right edge, and the printer clips it. The cause is that the position and the content are fixed and never compared with the measured width.

I want three cases, chosen with the measured `TextAusdehnung(zeile).breite`. If the left half of the centred line, (w + 1) / 2, still keeps it at or right of -400, nothing changes. If not, but w is at most `seitenbreite`, I place the centre at -400 + (w + 1) / 2 so the line starts at the edge. Only when it is wider than the page do I shorten it. I would rather shorten it than shrink the font, because F3 is shared with the tick labels and legends and should stay uniform. Cutting only the end would lose the file name, which is the most useful part. Cutting only the front would lose the root that tells folders apart. So the cut goes in the middle of the path. The file name at the end stays for as long as the page allows, and one "…" marks the gap.

The cut has to respect UTF-8, since `Format` and the surfaces work on UTF-8 strings. I collect the byte offsets where characters begin, which are the bytes that are not 10xxxxxx continuation bytes, and cut only at those. Paths with umlauts, Greek letters, € or four-byte emoji must come out as valid UTF-8. The page width differs between screen and paper. On screen it is probably 2500 units. When printing, it probably becomes the printable width set up through `DruckBeginnen`, so portrait and landscape give different limits. I still need to check that `seitenbreite` is set on both paths.

The test is a parameterised suite on the recording surface. That surface measures n characters of F3 (cell 45) as 45 * n / 2. From that, 44 characters is the last count that keeps the centre at 100, and 45 characters moves the centre to 106. The cases I want are a short path, exactly 44 and 45 characters, a 100-character line from the left edge, and exactly 111 characters as the widest unshortened line on screen. Beyond that come a 300-character path on screen, in portrait (2030 by 2870) and in landscape, and a path built from multibyte pieces.

For each case the test checks several things:
- the font is `kF3`;
- the anchor point is (x, -d.hoehe - 250), so the centre matches;
- the text is valid UTF-8;
- the character count is as expected;
- the text ends in "/beispiel.kdr".

For an unshortened line it must equal "Dokument " plus the path. For a shortened line it must begin with "Dokument " and the first six bytes of the path, and contain exactly one ellipsis.

To build paths of an exact character length, the test helper repeats a chunk character by character, not byte by byte. The test also asserts the result with `text::Zeichenzahl`, so a slip in the fixture cannot hide a slip in the code. The test needs the header that declares `text::Zeichenzahl` and `text::IstUtf8`, probably `Cp1252.h`. The exact character counts for portrait and landscape follow from the printable width the print setup produces, so I will fix them from the measured widths rather than derive them by hand.